The drawing file for block references has no overview. Someone opening it cannot tell what it covers, or which rules the drawing of nested blocks follows: cycles, the expansion budget, clipping, draw order, what is skipped, and undoing nesting state. That makes it risky to change. A short header comment should explain the file's scope and these rules.

The file opens directly with its includes. Its sibling files for the block reference and for other entities are each getting a header that says what the file holds and what its rules are, so this one should match. The drawing, worldDrawImp, draws the block's entities through the reference's matrix with their own traits. It handles nested-block state, the clip boundary and frame, and draw order, then puts the attributes on top. The file also holds the pick drawing of the instanced display and the drag display. The header should say that the rest of the class lives in KcDbBlockReference.cpp.

The rules are where a reader needs help. A block already on the thread's block path draws nothing. Expansion stops once the outermost reference's entity budget in KyBlockCallPath is spent. Each nesting change made to the traits (parent parameters, sub-entity path, clip stack, geometry) is undone in reverse order by its scope. Children are spread in draw order by the block's append count, and attributes sit above the highest child. Attribute definitions, invisible entities, entities on frozen layers and entities wholly outside the clip are not drawn. Only a comment is added, so behaviour does not change and there is nothing new to test. I still need to check each claim against the code.